The options dialog opens in poor places. With no saved position, or a saved one that lies wholly off the work area, the dialog is left wherever the system puts it. That can be on the wrong monitor or not centred. The saved position is also checked only against the primary monitor's work area. The dialog should open centred on the monitor under the mouse, and a saved point should stay on its own monitor. A dialog taller than the screen must still show its caption. Separately, the sound list gives no clear way to pick "no file, just the system beep". It should offer that choice as its first row.

Today SetFormPosition reads the primary monitor's work area with SPI_GETWORKAREA and passes the saved point through PlaceInWorkArea. It moves the window only when that returns a point. Three cases return nothing: the never-set INT_MIN point, a point wholly right of the area, and one wholly left of it. In those cases the form keeps the system's default place. The lone work area is also wrong on a multi-monitor setup. A point saved on a second monitor is judged against the primary one, so it gets clamped or dropped when it should not be.

I want one pure function, PlaceDialog. It takes the saved point, the size, the saved monitor's work area and the cursor monitor's work area. When PlaceInWorkArea accepts the point, it returns the point PlaceInWorkArea gives back. Otherwise it centres the dialog in the cursor's work area, using max with the left and top edges so the top-left corner never leaves the area. I keep PlaceInWorkArea as it is, because its rules for partly-off points are already right. SetFormPosition then only gathers inputs. It looks up each work area with MonitorFromPoint and MONITOR_DEFAULTTONEAREST, falls back to SPI_GETWORKAREA when GetMonitorInfoW fails, and reads GetCursorPos. It probably calls workAt on both the saved point and the cursor. Putting the arithmetic in a free function keeps it testable without real monitors. Centring by hand would be hard to pin down in a test.

The edge case that matters is a dialog larger than the work area. With a large scaling on a small screen, the centring arithmetic goes negative. Clamping to the top edge keeps the caption reachable so the user can still drag the dialog. Clamping the bottom or right edge as well would push the caption off screen instead.

The test should keep the PlaceInWorkArea checks on has_value. For every case it should also check PlaceDialog against a cursor monitor to the right, from 1280 to 3200 wide and 0 to 1040 high. With a 474 by 534 dialog, the fallback lands at 2003, 253. A separate case places a 700 by 795 dialog in the 1280 by 770 area and should give x 290 and y 0.

For the sound list, an empty value currently shows as an empty combo, and selecting a row always builds soundFolder plus the row text. I plan these changes:
- FillSoundList adds a first row, SoundBeepText, before the wav files. The text is a member so it can be translated like the other captions.
- Choosing row 0 sets the value to empty.
- SetSoundValue shows SoundBeepText for an empty value.
- The OnChange handler treats that text as no file. Otherwise StoredSoundValue would store "(System beep)" as a file name.

The dialog test should check several things. Row 0 should be the beep text. Selecting it and sending CBN_SELCHANGE should give an empty SoundValue and store an empty SoundFile. Calling SetSoundValue with an empty value should show the beep text again.